The exported Win32-style entry points in our windowing and GDI layer are declared extern "C" and are called from C programs, yet their bodies are C++ that can throw, for example std::bad_alloc from container growth or anything thrown by helpers. An exception that escapes one of these functions unwinds into a C caller, and that is undefined behaviour and usually a crash. Every exported function should instead fail the way its Win32 counterpart fails: return its documented failure value (FALSE, 0 or a null handle, or nothing for void) rather than letting the exception out.

Today each exported function in this geometry file has a plain body: GetDesktopWindow, GetWindowRect, SetWindowPos, MoveWindow, ClientToScreen, ScreenToClient and GetSystemMetrics. They already report ordinary errors by returning FALSE or 0, and some call SetLastError, for instance with ERROR_INVALID_WINDOW_HANDLE. Nothing stops a C++ exception, though. desktopWindow() may create the desktop record lazily, SetWindowPos calls ShowWindow and markChanged, and any of these could allocate. Because the functions sit in an extern "C" block and callers expect C linkage, an escaping exception has nowhere sensible to go.

I want one uniform way to turn "anything thrown" into "the failure value", and the same mechanism in every file with exported entry points: window records, window creation, classes, fills, blits, text. A function-try-block fits well. I replace the opening brace with try and put the handler after the closing brace, so the body keeps its indentation and its early returns. The handler lives in a macro in a new shared header, ENTRY_GUARD(value), which expands to the catch clause that returns value. Called as ENTRY_GUARD() it serves void functions such as TesselPlatformDestroyWindow. Wrapping each body in a hand-written try/catch would repeat the same catch text dozens of times and invite drift. A wrapper template around every export would change signatures and fight the WINAPI calling convention.

The value for each function has to match its existing failure convention. GetDesktopWindow takes nullptr. GetWindowRect, SetWindowPos, MoveWindow, ClientToScreen and ScreenToClient take FALSE. GetSystemMetrics takes 0, which is what its default case already returns for unknown indices. Elsewhere RegisterClassExA takes 0 as an ATOM and FillRect takes 0 as an int. Nested calls such as MoveWindow into SetWindowPos, or ScreenToClient into ClientToScreen, each carry their own guard. The inner one catches first, so the outer function sees an ordinary FALSE. I still need to check whether the guard should also set a last-error code, and whether a partially applied SetWindowPos can leave state half-updated when markChanged throws. Rolling that back is beyond this change.

Every file that uses the macro needs the new header included. I include it next to the existing headers at the top of this file and of the window record, creation, class, fill, blit and text files. The header itself needs no Win32 types beyond what the returned values need.

A test should force an exception inside an entry point, perhaps through the testing hooks the project already has, such as failure injection, if those can be made to throw. It should then check that the call returns the expected failure value and does not terminate. It should also confirm that normal calls behave as before: GetWindowRect on a bad handle still returns FALSE and sets the same error.